Before every programming run the previous transmitter memory is saved as a backup. When a run breaks off after its first write, the user is pointed at that backup. But there is no way to put a backup back exactly as it was stored. "Programmieren" completes the image and computes a fresh checksum, so the bytes written are not the bytes that were saved.

We need a restore, in the window and as `morvi-cli restore`, with these properties:

- It writes bytes 0..125 of a backup unchanged, including the stored checksum.
- It asks first.
- It keeps the usual read, firmware check and verify.
- Its programming record shows that it was a restore.

Today `ProgButtonClick` is the only way into a programming run. It ends a running transfer, completes the image, sets its checksum and, once confirmed, reads, writes and verifies. `start(Run)` abandons whatever is running, resets `lastOutcome_` and opens the link. `programmingEnded` hands the outcome to the recorder with `sendcopy_`'s checksum byte. None of this lets a stored image through untouched. Calling `ProgButtonClick` after loading a backup would recompute the checksum, and a backup's stored checksum is exactly what must survive.

So I am giving `Transfer` a separate entry, `restoreBackup`, that takes the first `programmedBytes` of the backup into a local array. It does not copy them into `sendcopy_` straight away, because a running run still reads its own copy. Only after `host_.confirm` says yes does it call `abandon`, put the bytes into `sendcopy_` and call `restoreSendcopy`. It then applies the derived state and shows the data, so the editor holds the backup as if it had been loaded. Finally it starts a programming run. On a no, it shows the same red "vom Anwender abgebrochen" line and leaves the running transfer alone. `start` gets an `exact` argument, defaulting to false, and stores it in `exact_` on every start, so an ordinary run after a restore is not marked as one. `programmingEnded` copies `exact_` into `outcome.restore` before recording, so the record and the interruption hint can say it was a restore. I still need to check that nothing on the programming run's path recomputes the checksum or completes the image when `exact_` is set. I also need to confirm that the window asks about unsaved edits before calling this, and that the CLI session wires up its restore command to it.

Tests should pin down four things:

- Bytes 0..125 go out byte-for-byte, with the stored checksum.
- Declining leaves a running transfer untouched.
- A restore that is cut off after writing is recorded "abgebrochen" with `restore` set.
- A following normal program run records `restore` as false.